Computing trip figures from logged positions converts every point to earth-centred coordinates, even when a standing vehicle logs the same position over and over. That conversion is the costliest part of handling a point. Repeated positions should be cheaper to process, with distance figures that stay bit-identical.

In FiguresBuilder::add, every point goes through earthCentred(lat, lon, xyz) to get its earth-centred coordinates. The distance then comes from the chord to the previous point. While a vehicle stands still, the logger writes the same lat/lon again and again, and each repeat pays for the full conversion only to produce a zero chord. I can reuse the previous point's xyz when lat and lon compare equal to lastLat_ and lastLon_ and at least one position has already been seen (f.positions != 0). Reusing the cached value keeps the distance arithmetic exactly as it is. Skipping the point entirely would instead bypass the rest of add's bookkeeping.

The tricky edge case is signed zero. -0.0 == 0.0 is true, so a -0.0 after a 0.0 reuses the xyz computed for +0.0. Those coordinates could differ only in the sign of a zero component. Since the chord squares the differences, the distance is the same to the bit. The test should feed the same positions with and without repeats, including mixed zero signs. It should compare the two distance_m values with memcmp and also check that a real distance (about 100 km) still builds up.